Number and formula-result cells in written xlsx files should hold values that read back as exactly the same double. Exponents should use an upper-case E. Infinity, NaN and negative zero should be written as a plain 0. Other readers must then see the values we stored.

Today NumberXml and the cctNumber and cctDateTime branches of FormulaXml write their <v> text through AppendNumber. That is the general number helper, and it writes '0' in one case and otherwise appends its buffer as-is. It is probably used for other numeric text in the package too, since the writer still imports it after this change. Cell values need their own guarantees, so reshaping AppendNumber would risk changing output that does not need it.

I am adding a separate cell formatter built on std::to_chars with no precision argument, which gives the shortest string that parses back to the same double. It maps any lower-case 'e' to 'E'. It writes '0' for any non-finite value or zero, and since -0 == 0 that covers negative zero. The 40-byte buffer comfortably holds the longest shortest-form double. It needs <cmath> for std::isfinite. Tests should pin down round-trips of values like 0.1 and very large and very small magnitudes, the upper-case exponent, and '0' for NaN, both infinities and -0.